Server replies and settings files are parsed as JSON in several different ways across the codebase. Some paths throw, some discard silently, and the error messages differ. The entitlement session exchange catches parser exceptions itself and cleans up their text. Bodies that cannot be trusted should all be read the same way, so that failures are refused and reported consistently.

Right now exchange_session calls nlohmann::json::parse on response.body inside a try block. A std::exception gets logged through support::parse_error_without_excerpt, which presumably keeps the raw body out of the log. Anything else gets a fixed "unknown exception" line. The usage parser, the notification fetch, the settings loaders and the keychain reader each have their own variant of this. I'm moving all of them to the shared os::parse_untrusted_json intake, which returns a value plus an error string and has ok(). Doing that is better than adding yet another local try/catch, because the refusal rules and the message formatting then live in one place. I expect the old support/parse_error_text.h include can go from this file, though other users of it still need a look.

Once the intake succeeds, reply binds by const reference to intake.value. The existing checks for is_object and for a string entitlement_jwt stay as they are. On a parse failure the function logs intake.error and returns the default outcome, the same as before. Tests should cover three cases. First, a malformed body produces the parse-error log and no JWT. Second, a valid object without entitlement_jwt still takes the "missing" path. Third, the logged error does not echo the body.